Received beacons reach the archive only when someone runs an import of the record log afterwards. Both the receive program and the live viewer should be able to feed the archive while they receive. They should use the same archive URL, time zone and station rules the archive tool already applies, so that a wrong setting is reported the same way everywhere.

Today the archive tool's Run works out everything by itself. It checks conf.ini's RX_TIME_ZONE through ReceiveTimeZone before anything is opened, so a mistyped zone leaves no new archive behind. It picks the URL from options.db, else the ARCHIVE setting, else DefaultArchiveUrl, and parses it with ParseDatabaseUrl. Import then derives the station from the option, the callsign or the host name. nixa-receive now needs the same resolution before it starts feeding. Copying those steps into a second program invites drift, so I'm moving them into a shared FindArchive beside ParseArchiveCommandLine. It returns either an ArchivePlace holding the url, zone and station, or a CommandLineEnd carrying the usage error, the same variant pattern the sharing setup already uses.

The station fallback probably moves into ArchiveStationName. That needs checking so the host-name case still works. Import then only has to honour options.station over where.station. A test should pin down the URL precedence, the unknown-zone message text, a bad URL becoming a usage end, and the zone being checked before any archive is opened.